The manual page says nothing about the quote register's limits: how long the customer, contact, note and reason texts may be, or how long the program waits when another program holds the register. Users of --save and the register commands should be able to find this in the manual. The numbers must come from the values the program actually uses, so the page cannot drift from them.

filledManualPage copies the page source and fills three marks through replaceMark: field options, batch columns and the default warning percent. If any mark is missing it returns an empty page and an error. The register's limits are set in code: kDetailTextRows gives each text's name and maxCharacters, and kDefaultBusyTimeout gives the wait. I will add a fourth mark, filled by a new registerLimits function that builds one sentence from those values, the same way batchColumns builds its text. Writing the numbers into the page by hand would let them fall out of step with the code.

The page source also needs the new mark in the register section. Without it, replaceMark fails and no page is produced at all, so the two must change together. For the sentence's commas, every row ends with "),", except the row whose text is DetailText::reason, which ends with ")". That only reads correctly if reason is the last row of kDetailTextRows, which I should confirm. A positional check on the last element would survive reordering better. For the wait, I divide the timeout's count by 1000. That assumes the duration is in milliseconds, which I still need to check, and a timeout that is not a whole number of seconds would be truncated.

A test should fill the real page and check three things: every row's name and maxCharacters appear, there is no comma right before " and waits up to", and the number of seconds matches kDefaultBusyTimeout. It should also show that a page without the mark reports an error.